Sample design with --design only works from --strata-sizes typed by hand. A user with a classified map has to count the pixels of every class (or of every zone of a strata raster) themselves, restricted to the window and to pixels that are not no-data in either raster, and then copy the counts into S1=N1,... form. That is tedious and easy to get wrong. It should be possible to run --design with --map, optionally with --strata and a window, and have the strata and their sizes taken from the raster directly. The sample size and allocation options should then work there as well. Errors should name the map rather than --strata-sizes.

Today runDesign takes only Options and hands them to designStrata. designStrata builds its DesignStratum list from *options.strataSizes, so it assumes --strata-sizes was given. The option table says the same: --design needs --strata-sizes, and --expected-accuracy, --target-se, --half-width and --sample-size are accepted only for InputKind::Design. If a user names a stratum in --expected-accuracy that the sizes do not hold, the refusal reads "which --strata-sizes does not hold".

The cleanest way to let a map feed the design is to separate where the sizes come from and how they are used. designStrata and runDesign will take the sizes as an explicit vector of StratumSize. The existing --strata-sizes path in RunCli then passes *command.options.strataSizes, and a map path can pass sizes it has counted. I will not invent a second pixel counter. The MapCounting interface already counts a cross-tabulation over the window, skipping pixels where either raster is no-data. So I can count the map against itself, or against the strata raster when --strata is given, by putting that raster in the reference slot and clearing strata. The column totals of that matrix are the pixels per stratum. For the map-against-map case I keep the map's band, and for a strata raster I use band 1. This is probably correct, but it needs a check against how --strata is read elsewhere.

The labels come from labelled.labels when it is present, and otherwise from the one-based index as a string. Categories whose column total is zero are dropped, because a stratum with no pixels has nothing to sample. If no stratum is left at all, the window holds no valid pixel, and I refuse with a message saying so rather than pass an empty design on. A --reference given together with --design makes no sense, because the strata are the map's classes or --strata's values. That combination gets a clear refusal. runOnMaps branches to this path when options.design is set, before it does any ordinary counting.

The error text in designStrata changes with the source. When options.design is set the stratum is one "the map does not hold". Otherwise the message keeps "--strata-sizes does not hold". The new bool flag on Options is what tells the two paths apart.

Other files need matching changes. The option table needs a DesignInputs kind, so the design options are accepted with --map, and a requirement that --design has either --strata-sizes or --map. NeedsReference must be satisfied by --design, so that --map without --reference is not refused in design mode. The usage text and the design help also need to describe the new form.

A test should pin down three things. First, the classes of a small map give a proportional allocation of a fixed sample size, with the leftover unit going to the right stratum. Second, a strata raster gives the values it holds as labels, with sizes counted only where neither raster is no-data. Third, an unknown stratum in --expected-accuracy yields the map-worded refusal. It should also check that --sample-size without --design, on an ordinary map-versus-reference run, is still refused as needing --design.